The clock probe and the demo sync probe each keep their own copy of the pause/seek move: the same three-field record and the same routine that, once the drawn music time reaches a move, pauses the music, waits or jumps, and plays on. The two copies can drift apart, and then the probes would no longer move the music the same way the demo's keys do. I want one shared definition of a move, and one shared way of making it, used by both probes. Their command lines and their output should stay exactly as they are.

Today the clock probe declares its own `Move` struct with `seek`, `at` and `value`, parses `--pause AT,FOR` and `--seek AT,TO` into a vector of them, and has a local `makeMove`. That function returns false when no move is left or the drawn milliseconds are still below `at * 1000`. Otherwise it takes the next move, calls `pauseMusic`, sleeps for `value` seconds if the move is a pause, and calls `playMusicFrom` with either the rounded seek target or the drawn time. The sync probe has a `ProbeMove` type in its options header and a `makeMove` body that matches this one line for line. So there are two copies of the same behaviour, and only the comments and the type's name differ.

I'll move the struct and the routine into a shared header, `probe_moves.h`, with the routine renamed `makeProbeMove`. The sync probe's options header will include that header instead of defining `ProbeMove` itself. I could instead have the clock probe include the sync probe's options header, but that would drag in `ProbeOptions`, which only the sync probe's command line uses. A small header that holds just the move keeps each probe's options to itself. The renamed routine also can't be confused with any other local `makeMove` left in a probe file.

In the clock probe, `Move` becomes `ProbeMove` in `readMoves`, in `runFrames` and in `main`. Because the field order stays `seek, at, value`, the aggregate initialiser `{seek, 0, 0}` still works. The doc comment describing when a move fires belongs next to the shared struct, so it should go with it. The source behind the declaration probably needs a home in the build too. I still need to check where that goes and that both probe targets link it.

Edge cases stay as they were. At most one move is made per frame, and a frame that makes a move skips the 16 ms sleep. The seek target rounds with `+ 0.5`, and a pause resumes from the drawn millisecond. A test should pin down the shared routine directly. It should return false before the threshold or after the last move, and make exactly one move per call once due. It should also leave `next` pointing past the move just made. I can't check the order of `pauseMusic`, the sleep and `playMusicFrom` without stubbing the music calls, so I'll treat that as something still to verify.